The nozzle status page test declares a generic test-data directory constant in its anonymous namespace. That name probably clashes with a same-named constant elsewhere once sources are combined into one translation unit. The test should build cleanly alongside other tests without changing what it checks.

Right now the test keeps the path from NOZZLE_TESTDATA in a constant called kTestData, inside an anonymous namespace. The golden-bytes test builds the path to nozzle_status_pages.bin from it. An anonymous namespace only keeps names apart between translation units. If this source is merged with others in a unity-style build, or if an included header brings in its own kTestData, the name becomes ambiguous or gets redefined. That is probably where the build breaks.

The smallest fix is to give the constant a name tied to its own macro, so it cannot collide. Wrapping it in a named namespace would also work, but it adds nesting for one string. Removing the constant and using the macro directly in each place would spread the raw macro through the file. The only other place that uses the constant is the golden path. Its value stays NOZZLE_TESTDATA, and the VELKOR_UPDATE_GOLDEN handling is unchanged. No new test is needed. What matters is that the file compiles next to the other test sources and that the golden comparison still reads the same file.